Today the program keeps no ordered record of what happened during a session. Lamp changes, link losses and recoveries, commands and parameter writes show up briefly on screen and are then gone. Operators want a "Журнал событий" item in the main menu. It should open a modeless window listing these events in order, and the window should keep its history when closed and reopened. When a journal folder is configured, the events should also go to a daily file. If writing that file fails, the window must keep working, and the user should be told once.

The Application constructor already wires the main window's menu signals to window openers such as openMonitorWindow. It registers observers such as m_linkStats on the exchange cycle, and the destructor removes the monitor and trace observers. ControllerModel emits statusDecoded and paramWritten. Nothing, though, turns lamp transitions, link changes, commands or writes into a lasting, ordered list. The journal pieces go in the header as members: the EventJournal source, JournalRows storage, JournalFile, and a guarded JournalWindow pointer. My part is the wiring.

I feed EventJournal from three places. The first is ControllerModel::statusDecoded into observeStatus. The second is paramWritten, which needs qOverload because EventJournal::paramWritten is overloaded. The third is m_cycle.addObserver, for link events, and it needs a matching removeObserver in the destructor. The journal emits added, and Application::journalAdded appends each event to m_journalRows. The rows belong to Application rather than the window, so the history is complete even if the window is opened late. openJournalWindow follows the monitor pattern: build once with &m_journalRows, parented to the main window, then show, raise and activate it.

The file is optional. In start, if StartupOptions::journalFolder is set, startDaily opens it and a warning is logged on failure. m_journalFileOn tracks whether writes continue. When an append fails, I clear the flag and log the error. I also show one showNote with the reason, rather than nagging on every event, and the window's rows keep growing. I considered having the window own the rows, but then events before the first opening would be lost.

Tests should pin down several things. Triggering mnu_journal creates journalWindow and shows it, and reopening gives the same instance. A statusDecoded lamp change, and a paramWritten, each land in journalRows in order. With no journalFolder, nothing is written. With an unwritable folder, one warning or note appears and rows still accumulate. Destruction must not leave a dangling observer in the cycle.